The T89C51 algorithm, its parallel and LPC variants, and the other MCU algorithms (the 8051 base, P89C51B, ST62Txx) still sit in the global namespace. They are built on the shared programmer hardware type and the generic error-info accessor. This MCU generation should live in its own namespace and take its own generation-specific hardware interface. That keeps it from clashing with other device generations linked into the same program, and it ties each algorithm to the hardware surface it actually drives. The programming behaviour, the error reporting and the messages must stay exactly as they are.

Today T89C51 includes "Hdw.h" and takes a plain Hdw pointer in its constructor and in CreateHDWInterface, which passes it to MakeT89C51Pins. Error details are written through GetErrorInfo() in PrepareConfigCheck and ReportMismatch. The sibling files (T89C51Parallel and its xx2/CC01/AC2 leaves, T89C51LPC, Q4MCU_8051, Q4MCU_P89C51B/Rx2, Q4MCU_ST62Txx) follow the same pattern, and every class sits at global scope. The problem is scoping. Names like T89C51 or MCUAlgo are generic enough to collide with another generation's classes. The Hdw type is broader than what these algorithms should depend on.

My plan is to switch the include to "McuGenerationHdw.h" and replace Hdw with McuHdw in every constructor and in CreateHDWInterface. I'll wrap each translation unit in QRN_MCU_NAMESPACE_BEGIN/END, placed after the includes, with the anonymous namespace nested inside. Using the macro pair instead of writing the namespace out keeps the namespace name defined in one place, and the header can switch it in one spot. The error accessor becomes ErrorBlock(), which is probably what the MCU-generation base offers in place of GetErrorInfo(). The fields written (ErrAddr, ErrExpected, ErrRead, ErrKind) and the condition in PrepareConfigCheck stay as they are.

I still need to confirm a few things. The headers (T89C51.h and the others) must declare the classes inside the same macros, or the definitions won't match. MakeT89C51Pins and T89C51_HDWInterface need to accept McuHdw. Code that constructs these algorithms, such as a factory, must now name them through the namespace. pHdw->EndKrnlOperation() in the LPC shutdown has to exist on McuHdw. A test should build the whole family and check that a signature mismatch and a verify mismatch still fill the same error fields with the same values as before.